Reading a comma-separated list of numbers from the config files into a fixed array is spelled out by hand at every spot. Each site declares a scratch vector, calls `liste`, then copies and casts element by element. This appears in the global settings reader (crash percentages, "possible when" pairs, prerequisites) and in the personnel file reader (per-continent values). It is repetitive and easy to get subtly wrong, for example a missing ok-check or a wrong count. These sites should read the list straight into the target array, with the same ranges, counts and error handling as today.

Right now `global_lesen` and `personal_datei` each declare a `std::vector<i64> l` on every loop pass. Wherever a key carries a fixed-length list, they call `liste(k, min, max, n, &l)` and then run a loop that is guarded by `ok` and copies `l[i]` into an `i32` array with `static_cast`. That pattern shows up for `training_absturz_prozent[prozent_zeile]` (7 values, 0..100), `moeglich_wann` (2 values, 0..9), `voraussetzung` (3 values, -1..53) and the per-continent `ziel` arrays (`KONTINENT_ANZAHL` values, 0..100000000). The count passed to `liste` and the loop bound are written separately each time. Nothing ties them together, and the G_MOEGLICH and G_VORAUS branches need braces only because of the loop, which clutters the else-if chain.

The fix is to let the header offer a small template beside `zahl_in`, which already takes a typed output pointer. I'll call it `liste_in(key, min, max, anzahl, T* ziel)`. It fills a local vector through `liste`, returns false on failure, and otherwise copies `anzahl` elements with a cast to `T`. I prefer a template to an `i32`-only overload because the team reader fills `u8` arrays (`trikot`, `farben`) with exactly the same pattern. A single template covers both without a silent widening or narrowing at the call site. I'm keeping `liste` itself, because the zero-count "any number up to max_anzahl" form still needs the vector.

One behaviour detail needs care. The old loops checked `ok` before writing, so a failed parse left the target untouched. The helper must keep that guarantee, and I'll document it in the header comment. The cast from `i64` to `i32` or `u8` is safe only because `liste` enforces min..max first. The largest bound here is 100000000, which fits in `i32`. TRIKOT_ANZAHL - 1 and 255 need to fit in `u8` for the team reader, which they probably do, but I'll check TRIKOT_ANZAHL. In `global_lesen` the `prozent_zeile` bounds check comes before the call and must stay where it is. The increment after the call also stays unchanged, so a failed row still advances the counter exactly as before.

Once the per-iteration `std::vector<i64> l` declarations are unused in both functions, I'll remove them to avoid unused-variable warnings. The team reader should switch to the same helper. There, `farben_gesetzt` must still be set only when the parse succeeds. Whether `l` is still needed elsewhere in `teams_lesen` needs a look before I drop it there.

Tests should pin down a few things. Each list key still accepts exactly the expected count within its range. An out-of-range value or a wrong count makes the file fail and leaves the target array at its prior values. The prerequisite list still accepts -1. The per-continent keys still reject values above 100000000. For the team file, a bad FARBEN line must not mark the colours as set.